The Backup tests can answer an open or save-as dialog but cannot see which folder it opens in. We need to check that the first export dialog starts in Documents and that the next dialog opens where the last file went. Without this, a regression in the start folder would go unnoticed.

The test driver on CQuilletApp already talks to the app's windows from outside. It posts commands, reads message boxes and types a path into a file dialog through AnswerFileDialog. What it lacks is a way to read back the folder a common file dialog is showing. CDM_GETFOLDERPATH returns that folder, but it writes into a buffer in the receiver's address space. A local pointer won't work there, so I reuse the Scratch() remote memory the same way SendDpiChanged does. I write a zeroed 1024-wchar buffer into it, send the message with the buffer length in characters as wParam, read it back, and convert it with WideToUtf8. If the write, the read or the conversion fails, I return an empty string rather than stale text. That failure can't be confused with a real folder in the test's comparisons. I need commdlg.h for the message constant.

Next, the Backup fixture's ChooseFile records the folder into a new m_startFolder before it answers the dialog. The export test compares that folder against CSIDL_PERSONAL from SHGetFolderPathA. For the later Load Data dialog, it compares the folder plus a trailing backslash against m_paths.folder. The dialog reports the folder without a trailing separator, so the test adds the backslash itself.